While a frame is captured to an image, the screen keeps its own copy of the capture target size, which just duplicates the logical size. Two values have to be set and cleared in step and can drift apart. DrawImageLayer should read the logical size directly during capture, with rendering unchanged.

Today RenderToImage copies m_LogicalWidth and m_LogicalHeight into m_CaptureWidth and m_CaptureHeight, then zeroes them afterwards. DrawImageLayer treats a positive capture width or height as "capturing" and uses it as the target size. Otherwise it falls back to the back buffer size. The copied values carry no information beyond "a capture is in progress", because they always equal the logical size. So I am replacing the pair with a single m_Capturing flag, initialised false in the constructor and set and cleared around the renderer call. DrawImageLayer then picks the logical size when the flag is set. Keeping the integers and just asserting they match the logical size would keep the redundancy I want to remove.

One difference: the old test was "greater than zero". A zero logical size during capture would previously have fallen back to the back buffer. Now it yields a zero target, which the u/v guard maps to 1.0. That case is probably never reached, but I should check the callers. A test should show that an image layer captured through RenderToImage covers the logical size with the same u and v as before. It should also show that normal drawing still uses the back buffer dimensions.